The employee-search benchmark times each search button press by grabbing the whole window into a pixmap. That forces a full repaint the user never waits for. The timing should cover only what a real user sees, which is the program returning to its event loop and repainting what the click changed. It should also report when nothing gets repainted.

Right now the search window is shown with showAndPaint, and each press lambda clicks the button and then calls search->grab(). grab renders every widget of the window offscreen, whether or not it changed. So the figure includes painting the checkboxes, line edits and radio buttons, and it does not match a user who waits only for the refilled ListView1. The telephone directory benchmark has the same flaw, so the shared bench code gains two helpers. One shows the window and waits until the platform maps it, since an unmapped window gets no paint events. The other processes events while counting paint events and warns if there were none.

In this file I switch the search window to showOnScreen and replace grab with repaintChanged(search). That also drops the QPixmap include. The outcome still reports lv->count(). The header comment now says "what it changed" rather than "the list". A check should confirm the never-mapped and nothing-repainted warnings stay silent on every press.